Hex data records that carry no bytes (count of zero) are treated like real data. The file checksum counts a phantom 0xFF gap up to their address, and the file view gives them a row and stretches the image end. Both should ignore such records, matching what the download and the programmer do.

In AddLineToChecksum, every data-type record takes its address and count. If the address lies beyond nextAddress, the gap is added to fileChecksum as 255 per byte, and then nextAddress moves to address + count. A record with count zero therefore can invent a gap and shift nextAddress to its own address, even though it writes nothing. ScanFileView does the same kind of thing: it decodes address and bytes for a zero-count record, so that record probably gets a row and pushes the computed end of the image. Neither matches the download, which writes nothing for such a record and moves no address.

The simplest fix is to skip zero-count records early in both places, before the address is used. In the checksum I return straight after reading count. In the scan loop I jump to the next ':' after kAddressAt and continue, so any later records on the same line are still read. I avoid clamping the gap arithmetic instead, because that would still move nextAddress. Tests should check two things. First, a zero-count record placed past the data leaves the checksum the same as without it. Second, it adds no row and does not move the end, while a record after it on the same line is still scanned.